On the main page's sport record card, the line showing the sport's figures (minutes, kCal and so on) is cut off when the numbers are long or the card is narrow. That hides the most important information on the card. The line should shrink so that it fits the card's width. It should not shrink without limit, so it stays readable. Lines that already fit should look exactly as they do today.

Right now updateUI builds the sport line and its highlighted figure ranges, styles them once with sportLineStyle, and sets that text on m_sportLabel. layoutSubviews then gives the label a fixed frame from the time label's left edge to the card's right margin. Nothing checks whether the styled text is wider than that frame, so long figures overflow and get clipped. The width is only known at layout time, so the fitting has to happen in layoutSubviews and not in updateUI. That means the cell has to keep the line text and figure ranges around. I'll store them as m_line and m_figures, which also means the header needs the RecordLineStyle include for the Range type.

In layoutSubviews I restyle at normal size first, so an earlier shrink never sticks after a resize. Then I measure the natural width with sizeThatFits. If it exceeds the available width, and that width is positive, I apply a scaled style. The obvious ratio is width over natural, but font sizes don't scale measured width exactly, so I take a little margin off it. I also clamp at a minimum scale so the text never becomes unreadable. In that case it may still clip. This assumes sportLineStyle can produce a scaled copy, which other code has to provide. A test should check three things: a line that fits keeps the unscaled style, an overlong line gets scaled down, and a zero-width layout keeps the unscaled style.